MD2 models are handed around as raw pointers today. Whoever loads one must remember to call the right release function on every path. The model also keeps its attached skin as a raw pointer that it is said to own. A missed release leaks the model and its skin, and an early return in a tool or test can skip cleanup entirely. Loading should hand back sole ownership, so the model and its skin are released automatically when the owner lets go. An explicit release that prints the byte count should still exist for callers that want the diagnostic line.

At present `load_md2` builds the model inside a `std::unique_ptr` and then calls `release()` on it, so callers get a bare `Md2Model*`. There are two ways to give it back. `free_md2` releases it and prints "FREEmd2alloc=%d". `discard_md2` does the same silently. Both go through `release_model`, which calls `free_image` on `skin` and then deletes the model. The skin is a raw `Image*` with an ownership comment, which is why the header only forward-declares `Image`.

In the tests, the pose tool and the benchmark, every call site has to pair a load with a free by hand. In the pose loader, the early `return false` when the skin fails to load skips `free_md2` altogether, so the model leaks. The model cache presumably stores raw pointers too and must remember to discard them.

The fix is to return `std::unique_ptr<Md2Model>` from `load_md2` and make `skin` an `ImageHandle`. Once both are owning types, `Md2Model`'s destructor releases the skin, and `release_model` and `discard_md2` are no longer needed: going out of scope is the silent release. I keep `free_md2` because the console line is part of the diagnostic output that tests check. It takes the pointer by value, so the caller has to `std::move` into it. It resets the pointer and then prints `md2_alloc_bytes`, so the printed count still reflects the freed model. For a null pointer it returns early and prints nothing.

A custom deleter or a shared pointer would also work, but plain `unique_ptr` matches how `build_model` already holds the model. The header now has to include "media/image.h" for `ImageHandle`. The source no longer needs "media/texture.h", because `free_image` is not called there any more.

Other callers need updating too. The fuzzer and benchmark move into `free_md2` and pass `model.get()` to `md2_build_vertices`. The pose loader drops its explicit free. The model cache and level tests compare against `entries().at(...).get()`, so the cache probably now stores unique pointers, and its entries type still needs a look.

In this test file, the `load` helpers return unique pointers, and `release` takes a reference and moves from it. In `expect_refused`, releasing an already-null pointer must still print nothing. The test where every stage prints its bytes attaches the skin directly with `make_blank_image(4, 4)`, no longer calling `.release()` on it. It should still pin both exact FREE lines after moving `a` and `b`. It should also still pin that `free_md2(nullptr)` prints nothing, and the sanitizer build would catch a skin that is never freed. The missing-file test keeps checking that a null model leaves `md2_alloc_bytes` unchanged.